Serializing a logical record's text grows the output string piece by piece as each row is appended, so large records repeatedly reallocate and copy. Building a record's text should take one allocation up front sized to the expected output, to keep writing large transactions fast.

BuildRecordText picks the field table (type1Table_ for record type 1, otherwise the record's own table), then loops rows from 1 below RowCount, appending each row's code, a comma and more onto out. Nothing reserves capacity, so on records with many rows or long values the string reallocates many times. I want to estimate the final size and reserve once before the loop. The estimate is the current out.size(), plus about ten bytes per row for the code, comma and line end, plus the summed sizes of the stored values from StoredRows(). I clamp RowCount with std::max to zero before casting to size_t, so a negative count cannot wrap into a huge reservation. That needs the algorithm header.

An exact pre-pass that computes every line's length would duplicate the formatting logic. A rough over-estimate is cheaper and good enough, since reserve is only a hint and the output is unchanged. A test should check that the text is byte-identical to before for type 1 and other record types, including an empty table and text appended to a non-empty out.